Long commands, such as adding large files to an archive, rewriting one, or extracting big members, print nothing until each member is finished, so a user cannot tell how far along the work is. The console should show a cheap, running progress line (bytes done of the total, and the current member) while these commands run.

Today the Report interface only has callbacks for whole events, such as Opened, Said, Total and Created. The operations that stream data get no way to say how far they have come, so nothing is printed between members. I'm adding two pure virtuals to Report: Progress(done, total, member) and ShowsProgress(). Every report class has to implement them. Alongside them I'm adding a small ProgressCount holder. It keeps done and total, and it forwards to the report only when report is non-null, so the store and rewrite code can carry one by value and call Add or At without checking anything. At sets an absolute position, which fits decoding, where the archive offset is already known. Add advances by a piece, which fits encoding and copying.

Progress is called for every piece, so it has to stay trivial. Any throttling belongs in the console report, not in the callers. A total of 0 means the total isn't known. ShowsProgress exists so callers skip the extra FileSize lookups when nobody will display the line. Tests should pin down several things. With a null report, nothing is called. At replaces done rather than adding to it. Add accumulates. A total of 0 passes through unchanged.